The lost-line test lets `run` finish on its own after a fixed 12 seconds. That ties the outcome to how long the simulator restart takes, and it never checks how `run` behaves when it is stopped the way a service is stopped. The test should stop `run` with SIGTERM, and still expect a zero exit code and "state saved".

Right now the test starts the CLI with `run --seconds 12`, ends and restarts the simulator, and then waits up to 30000 ms in `Finish` for a zero exit code. How long `EndAndRestartTheSimulator` takes counts against those 12 seconds. On a slow machine, `run` can hit its deadline before the reconnect and re-read have been observed, which makes the test fragile. It also only ever covers the natural end of `run`, never a stop from outside.

I'll give `TLiveCli` a small method that sends SIGTERM through `process_.terminate()`, matching how a service manager stops the program. The test then runs with `--seconds 60`, so the deadline sits far beyond the restart, and calls the method right after the simulator is back. The existing assertions then check that a terminated `run` still exits 0, prints "state saved", and reports each message once. This probably depends on the CLI handling SIGTERM as a graceful shutdown, which I still need to confirm in the run code. If it doesn't, the exit code will show the signal and the test will fail. Stopping the process early by killing it would skip the saved-state check, so it isn't an option.